On rows with little noise, the peak fit picks the lopsided variant over the symmetric one when both already predict the left-out lines almost perfectly, because only the ratio of their cross-validation scores is compared. Long rows where the symmetric fit won cross-validation can also still be replaced by the three-point result. The lopsided variant should win only by a clear margin, and a row long enough to be cross-validated should keep the cross-validation verdict.

Today `Fits::Best` takes the two-sided candidate, if it fitted, whenever its `crossValidation` is below `lopsidedMargin` (0.3) times the symmetric one's. That is a pure ratio. When the symmetric score is already small, a few noise units squared, a lower lopsided score can pass it by chance, and its extra width then fits noise. I want a second, absolute condition: the lopsided score must also be lower by more than a new `lopsidedGain` setting (8 noise units squared), a gap that noise alone would seldom open. I keep the ratio because on large scores an absolute gap alone is too easy to reach.

Separately, `FitPeak` fits the lopsided variant to set `fit.lopsided` whenever the best shape is not two-sided and there are at least 5 samples. That includes long rows where the lopsided variant just lost cross-validation, so the maxLopsided/lopsidedParting rule can send them back to the three-point result. The gain rule will make the symmetric fit win more often, so this would happen more. I will compute `lopsided` only when the row is not cross-validated, meaning `lopsidedFromLines` is 0 or the sample count is below it. With 0, every row of 5 or more still gets the check. The comments on the settings and on `PeakFit::lopsided` need to match this, since 1 now also means a long row. Tests should cover three cases. A low-noise long row whose ratio passes but whose gap is under 8 should stay symmetric. A long row where the lopsided variant lost should keep `lopsided` at 1 and not fall back. A short skewed row should still fall back.